Three things are wrong when the game starts. First, ticks are owed from before the game is ready. After a slow start-up, it rushes through a burst of catch-up ticks for time when nothing was running yet. Second, an idle desktop draws frame after frame instead of waiting for the next tick. Third, if the single-instance door's name is held by something that never answers, such as a leftover socket, the game acts as if another copy is already running. It should start anyway, without the door, and say so in the log. The headless game tests should pin all three down.

The headless test currently takes "Version: 1.25" in the log as the sign that the game is up. That line is written early in start-up, so it says nothing about when the main loop begins. The test then sleeps, sends a signal, and among its checks are two on the loop: at least five ticks ran, and there were at least as many frames as ticks. Nothing bounds frames from above. Nothing checks that ticks begin at the right moment. Nothing checks what happens when the door cannot be used.

The tick clock's reference point is probably taken before start-up finishes. Owed ticks are caught up, so any time spent loading turns into a run of extra ticks once the loop starts. To make start-up measurable, the kernel should log a "kernel: start-up took" line at the moment the game is up, and the tick clock should start from that same moment. The headless test will wait for that line, with a longer 20-second allowance because start-up is what it waits for. The new test, TicksKeepTimeAfterASlowStart, stops the child with SIGSTOP right after "Version: 1.25" appears, holds it for two seconds, then continues it. It measures wall time from the start-up line until SIGTERM and requires ticks to lie between half of waited/33 and waited/33 plus 40. The lower bound catches a clock that starts late and never catches up. The upper bound catches roughly sixty stray ticks for the stopped two seconds. I keep the bounds loose because the timing is scheduler-dependent.

For frames, I'll make the loop wait for the next tick when there is nothing to draw, rather than presenting continuously. The headless test will then require frames to be at most 3 * ticks + 30. That leaves room for redraws around input and start-up but fails a loop that spins. The existing check that frames are at least ticks stays.

The door is an abstract Unix socket whose name is made from "QVPELMORACLASS", the uid and the socket tag. Today, failing to bind that name is probably read as "another copy runs". A second start should only step aside when a copy actually answers. I'll separate three cases: the door opens, the name is taken by a copy that answers, and the door simply fails. The last case covers things like having no descriptors left, and its error text should be kept for the log. When the name is held but nobody answers a connect, the game should carry on without a door and log "kernel: runs without a door (the name is held by a copy that does not answer)". The test StartsWithoutADoorThatNoCopyAnswers builds that situation directly. It binds the name with a plain socket that never listens, using the child's unique socket tag, then starts the game. It checks that the start-up line appears, that SIGTERM still gives exit code 0, and that the log carries the message. The squatter is closed only after the child has exited, so the name stays held for the whole run.

Alongside this, the door tests need a case where running out of descriptors yields the failure result with a readable error, distinct from a taken name. An answers-probe should also report 1 for an open door and 0 after it is closed. The About window runs its own loop, so a second start knocking while it is up must still be heard. That needs its own test in the system-text suite.

The new test file code calls socket, bind and getuid and uses offsetof, so it needs <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstddef>. The abstract-name length passed to bind is the offset of sun_path plus the leading zero byte plus the printed length, with no trailing terminator. That matches how an abstract name is matched.